Stripping trailing blanks from text is hand-written in several places: the login password check, the employee photo path, and the employee field trimming. Each copy can drift from the others. One shared rule should serve them all, with no change in behaviour.

Today `frmLogin::passwordMatches` decrypts the stored `Password2` field, then chops spaces off the end in a loop before comparing with `txtPassword`. The stored value is probably padded by the database. `photoPath` in the employee image code has the same loop on the built path, and the employee fields unit has its own `trimBlanks` that strips leading and trailing spaces. Each is written out in place, so one could start trimming tabs or leading blanks while the others don't.

I want a shared header in common holding the trimming helpers. The login check then becomes one comparison against the trimmed decrypted value. Only the space character at the end should go. Leading blanks, interior spaces and other white space must stay, because remarks keep their line breaks.

The employee fields header and source lose `trimBlanks`, so the employee window code that uses it needs the new include. Any other callers still need a look.

Tests should pin down these cases:
- A padded stored password still matches the typed one.
- An all-blank stored password becomes empty.
- Leading and interior spaces are untouched.
- A photo file name with trailing blanks gives a path without them.